When a password CSV import is refused partway through, because of a non-UTF-8 byte late in the file, an unclosed quote near the end, or an unrecognised header, the rows already read may be left in freed memory, so their passwords stay in the heap after the error. The good path already wipes what it reads. The failure path should do the same. Nothing read from a refused file may stay in memory, and this matters all the more because the companion reads through the same code.

The neighbouring test suite already checks that abandoning an import during review leaves no plaintext behind. The case where intercambio::leerArchivo itself throws a Fallo partway through a file is not covered. In that case the buffers may hold the raw bytes, the decoded text and any rows parsed before the fault. They are probably released through ordinary destructors on the way out of the exception, without being wiped. Wiping only at the end of a successful read misses every early exit, so I want the zeroing tied to the lifetime of those buffers, which makes it run during unwinding too. I still need to check which containers the reader and the CSV parser use, and every place a Fallo is thrown.

For the test I am reusing VigilanciaDeLiberaciones, which depends on AddressSanitizer's free hook. The test skips when that hook is missing. I use three files. One puts an invalid \xE9 byte after a valid row. One opens a quote after a valid row. One has a header the reader does not recognise. In the first two a "clave-canario-1" password sits ahead of the data that makes the read fail, and in the third it sits on the row after the unrecognised header. Inside a loop each file is written to a working directory and the watch starts just before the read, scoped per case. The test then expects the Fallo, then that no live allocation still holds the canary, then that terminar() reports zero freed blocks that contained it.

Those cases pin down the failure points that matter: the encoding check, the quote-parsing state machine, and header detection. The row before the fault has to be fully parsed while the later fault still throws. The new includes for fallo.h and intercambio.h are what the test needs to name the exception type and the reader.